Walking a damaged file costs more read time than it should. Whenever the walker looks up a header that falls outside the cached window, it fills a full fresh window, and that window is sized off the largest read allowed. After a long stretch of data, one header check therefore triggers a large read. The aim is to make such checks cheap while keeping nearby headers served from one read, so the walk stays small next to an md5 of the file.

Right now ByteWindow fills each slot with kWindow bytes, defined as 2 * ByteWindow::kMaxRead. A walker that jumps past a long stretch of data to check the next header pays for that whole buffer, even though it only needs a few bytes near the offset. My plan is to make kWindow a fixed 64 KiB. That is large enough for headers read close together to share one fill, and small enough that an isolated jump is cheap.

A fixed size brings an edge case: a single At call may ask for more than 64 KiB. The fill starts 256 bytes before the offset, so the slot needs max(kWindow, count + 256) bytes. Both the resize and the clamp against length_ - slot.base have to use that per-miss value, or a large read would fail to fit. The header comment on Slot should state the new sizing. Tests should cover three things: a read of kMaxRead bytes at a small and at a large offset succeeds; a read near the end of the file is clamped; and two nearby headers come from one fill.